Edit and list windows can be created without a context. When that happens they silently fall back to a process-wide window context that the data module registers during init, and reaching it without a connection throws "Brak połączenia z bazą ORVEN." Every window, and the print-through-analysis service, should work only with the context it is explicitly given. That makes dependencies visible and lets tests build windows over their own context.

Right now EditWindow and ListWindow each have a context-less constructor, and ustawKontekst lets a context be set after construction. kontekst() returns m_kontekst when it is set and otherwise core::kontekstOkien(). That is a global which TDataModule1::init sets and its destructor clears. EditWindow::pokazModalnie only applies the form styling when m_kontekst is set or core::maKontekstOkien() is true. The drukujPrzezAnalize service also reaches into core::kontekstOkien(). So which connections a window uses depends on hidden global state.

I'll fold the constructors into one that takes Kontekst& and initializes m_kontekst in the member list. I'll drop ustawKontekst and the global functions along with their set and clear calls in the data module. kontekst() will just dereference, and pokazModalnie will call ustawFormatke unconditionally. The service signature gains a Kontekst& parameter, and every caller and test stub must be updated. Tests that built bare ListWindows now need a local or static Kontekst. Any remaining callers of the removed constructors or globals still need a look. A test should confirm that a window built over a default Kontekst lists and sorts rows, and that the print service receives the context it is passed.